Collision boxes are stored differently everywhere. Heroine attacks, the anchor head, sparks, the boss and boss bullets each keep their corners as four loose numbers with their own field names. Every overlap test has to rebuild a box from those fields, and nothing guarantees the corners go in the same order each time. Sound effects are also requested by bare numbers that each file defines for itself. I want each object to hold its hit box as one value that can be compared directly, and sounds to be requested by shared names. Collision and sound behaviour must not change.

Right now a boss bullet carries box_left, box_top, box_right and box_bottom. step_one recomputes them every frame from x, y, width and height. bullet_box wraps them into a world::Box whenever they are needed, and break_one does that for the bullet. It also builds fresh boxes from the heroine action's box_x1..box_y2 and from each spark's fields. read_live_bullet hands out a world::Box built the same way. The strike sound is a file-local SOUND_STRIKE of 10. None of this is wrong. But every call site has to spell out the corner order by hand, and the same pattern repeats in the boss, anchor and hook code.

Once the heroine action, anchor chain, sparks and boss record each hold a single core::Box, the bullet should hold one too. break_one can then pass a.box, p.box, anchor_head_box() and b.box straight to core::boxes_overlap, and bullet_box has no reason to exist. I could keep the four fields and make bullet_box the only conversion point. That still leaves two representations to keep in sync, and the tests set the box fields directly, so one stored box is simpler. The box type belongs in core and not world, because player, boss and stage cells all share it.

The geometry must stay identical. core::box_around(x, y, width, height) has to give x ± width/2 and y ± height/2, exactly what step_one computes now. The test fixture's 64×64 bullet at (500, 500) with corners 468..532 matches that. The boss hurt box is not symmetric (BOX_ABOVE and BOX_BELOW), so it stays an explicit four-corner box and does not use box_around. anchor_head_box now returns a reference into anchor_chain. That is fine because break_one only reads it before clearing it. For sound, core::SOUND_HURT has to map to the same slot as the old 10. The strike test still expects sound_requests[10], so it will catch a mismatch.

read_live_bullet's signature changes to take a core::Box pointer. Its caller in the heroine damage code needs a look, and so do the header and the BossBullet struct definition. The tests should confirm a few things. A struck bullet still requests sound slot 10 and clears the attack box to an empty Box. read_live_bullet returns the stored box only for slots with active above 0. A moved bullet's box stays centred on its position.